Right-clicking in the code editor shows only Qt's standard menu, so commands such as Find and Replace cannot be reached from the text itself. Whoever places the editor should be able to add its own items to that menu, under the standard ones, so the usual right-click route to these commands works.

CodeEditor derives from QPlainTextEdit and does not override contextMenuEvent, so right-clicking yields only Qt's default menu: undo, redo, cut, copy, paste, delete, select all. The owning window is the natural place to decide which extra commands make sense there, since it already holds those QActions and their shortcuts. So I'll give the editor a setter that stores a list of QAction pointers and override contextMenuEvent. The override builds the menu with createStandardContextMenu(event->pos()), adds a separator and the stored actions when the list is not empty, and runs it at the global position.

The menu belongs to me, so I'll hold it in a std::unique_ptr and let it be destroyed after exec returns. The actions are not owned by the editor. The menu only refers to them, so they survive each use. The .cpp file needs QMenu, QContextMenuEvent and <memory> included. A test should check that the standard entries come first, then the extra actions after a separator, and that an empty list adds no stray separator.